The tab list button on the main frame opens a menu with one item per ribbon tab, and the current tab is checked. Picking an item from that menu does nothing, though: the selected tab does not change, and the items may show as disabled because the frame's command routing does not answer for their IDs. Picking an entry from the tab list should make that tab current, and every entry should be enabled. The fix should also record what the open menu looks like, so that a regression in its appearance can be spotted.

The routing test already pins the command table's boundaries: 700–749, 781–807, 811–826, 3450–3499, 7000–7199 and 37000–37999 are handled, and the values just outside each range are not. The tab list test opens the menu with each tab current in turn. It checks that the menu is visible, that it has two items and that only the current one is checked. It never checks whether the items are enabled, and it never tries to choose one. That gap explains why a tab list that cannot switch tabs went unnoticed.

My reading is that the tab list items carry command IDs in a block starting at 0xE500, and the frame's table does not route that block. The update handler then probably leaves the items disabled, and invoking them goes nowhere. The fix belongs in the routing: the frame should answer for 0xE500 through 0xE5FF and map each ID to a tab. I prefer that over special handling inside the popup, because everything else in the table already works by range, and a range keeps the enabled state and the dispatch in one place.

The edges matter here as much as for the existing ranges. 0xE4FF and 0xE600 must stay unhandled, while 0xE500 and 0xE5FF must be handled. I add those four cases to the boundary table next to the others. I also still need to check that the handler ignores an ID whose tab index is beyond the current tab count, rather than selecting something that does not exist.

In the tab list test, every item should report enabled in both iterations. After the popup closes, sending the command for the other tab's item through the frame should leave that tab as the selected category. Both iterations run this, so switching is checked in each direction. I also want to keep a snapshot of the open menu once, when the second tab is current, using a snapshot helper from the test support code. That helper may still need adding or adjusting, so I need to check what exists before relying on it.